The view controller containment test checks too many things at once: explicit containment, appearance reaching children, a repeated transition step not running twice, and forwarding being turned off. Its name promises the last of these. It should check only containment and appearance reaching the children, and its name should say so, so that a failure points at one behaviour.

Today the test builds a parent and a child LoggingController and contains the child explicitly. It runs beginAppearanceTransition(true, false) and endAppearanceTransition on the parent and expects the log to read "parent:willAppear", "child:willAppear", "parent:didAppear", "child:didAppear". It then calls begin again and expects the log to stay at four entries. Next it sets manualForwarding and runs a disappearance, expecting only the parent's two entries. Finally it removes the child. That is four separate rules in one test, and the name, ContainmentIsExplicitAndForwardingCanBeTurnedOff, points at a side topic. I will keep the containment steps and the four-entry appearance order, drop the repeated-begin and manualForwarding sections, and rename the test ContainmentIsExplicitAndAppearanceReachesTheChildren.

One edge case matters. Without the disappearance step, the parent is still in the appeared state when removeFromParentViewController runs. Before, it had disappeared by then. So the expectations in the removal section still need a check against that state, and manualForwarding is no longer set. I also need to confirm whether manualForwarding and the rule that a step already taken is not repeated are tested anywhere else. If not, they need their own focused tests rather than silently losing coverage.